A manual fade-out or fade-in and a running cross-fade share one reference position. Starting one while the other runs overwrites it, so the other fade is measured from the wrong song's position and its volume jumps or stalls. Each fade should keep its own reference so they can overlap safely.

In Transport, StartFadeOut and StartFadeIn round the active player's position with RoundHalfEven and store it in state.FadeReference. The same field is what the cross-fade is measured from, which is the old song's position. If a cross-fade is in progress and the user starts a fade-out or fade-in on the current song, the cross-fade's reference is overwritten with a position from a different song. The reverse case breaks too. That is the root of the wrong volumes.

I could block manual fades during a cross-fade, but the intent is that both can run at once. So I give PlaybackState a separate ManualFadeReference. The two Start functions write it, and StepFadeOut and StepFadeIn in PlaybackEngine read it. FadeReference stays for the cross-fade alone. Anything else that resets or reads FadeReference for manual fades probably needs a look as well. A test should start a fade-in during a cross-fade and check that the cross-fade's progress is unaffected, and that the fade-in reaches the user volume.